`mda <command> --help` prints a usage line that names the program by its path and drops the subcommand. The line should read "Usage: mda <command> [options] …". The command's summary should no longer be shown as if it described the positional arguments. Also, running `mda` with no command should print a short pointer to `mda --help` instead of the full usage.

Today the `CToolContext` constructor registers the positional argument with `sArguments` as its name and `sSummary` as its description. That puts the command summary in the arguments listing, where it reads as a description of the positionals. I pass an empty description and `sArguments` as the syntax, so the usage line shows the argument spec verbatim. Where the summary should appear instead still needs a look. On `--help`, `helpText()` starts with Qt's usage line, and Qt builds that line from the executable path. That path means nothing to the user and lacks the subcommand.

QCommandLineParser has no hook for the program name in that line. Instead of writing my own help formatter, I rewrite only the prefix: everything before " [options]" becomes "Usage: mda " plus `m_sCommand`. I do this only when that marker sits at a positive offset before the first newline. If there is no newline, or the marker is missing, the text prints unchanged.

In `main`, the empty-command case now prints a one-line hint to stderr and still returns `c_iExitError`. A test should run a subcommand with `--help` and check that the first line starts with "Usage: mda <command> [options]" and that the exit code is `c_iExitOk`.